The path helpers only work on single-byte ANSI text, but the target folder is held as UTF-16 on every system. Right now a folder like that cannot be rooted, joined, combined or trimmed of its trailing backslash without converting it first, and the conversion is lossy. The same operations are needed directly on UTF-16 text in 260-unit buffers, behaving exactly like the ANSI ones.

The header declares GetRootLength-style operations, AppendBackslash, RemoveBackslash, GetRootPath, CombinePath and JoinPath only for char buffers of PATH_SIZE bytes, with the backslash as the only separator. GetRootPath returns 1 after cutting and 0 when the path is shorter than 2 characters. CombinePath returns 1 when the result fits and 0 when it is cut at 259 characters. The target folder is UTF-16 on every system, so it cannot go through these. I'll add C++ overloads with the same names that take uint16_t pointers. Overloading keeps call sites uniform, which matters more to me than adding a W suffix. A buffer of PATH_SIZE units, one unit per character, gives the same 259-character limit, so the return values of GetRootPath and CombinePath can mean the same thing. Using uint16_t needs stdint.h.

The implementations probably belong next to the char versions in the source file and should mirror them. That includes the truncation point of CombinePath and the short-path case of GetRootPath. I'm not adding wide FindChar or FindLastChar versions unless the implementations need them. Tests should run the same inputs through both widths and check that the results and return codes match. They should cover a join that lands exactly on 259 units and one that overflows, a trailing backslash on a root, and one-character paths.